The link-entry window's class, TForm1, sits in the global namespace, as does its generated Ui class. The editor has a window of the same name, so a program that needs both cannot have both. The page-writing code is also split across two namespaces, seiten and linkentry, though it is one library. I want the link-entry window in its own namespace and the page code under one name, with no change in behaviour.

Today TForm1 and its forward-declared Ui::TForm1 are global. The editor's window is reached as editor::TForm1, and a tool that includes the editor's header next to other program headers shows why one global TForm1 is a problem: a second global class of that name, or a second Ui::TForm1, would clash. So I wrap the whole class in namespace linkentry, and move the Ui forward declaration inside it too. The generated Ui class then has to live in linkentry::Ui, which probably means setting the class name in the form file or its generation settings. That still needs a look. The other forward declarations (ablage::Link, QDropEvent, QLabel) stay outside.

Moving the window into linkentry would also leave linkentry meaning both "the window" and "page helpers like Seitenwerk, absenderText and netzwerkNamen". I fold those helpers and everything from seiten into one namespace, pages. The header then uses pages::KopfArt, pages::Zeilenliste and pages::Seitenwerk. The implementation file, the command-line tool, the benchmark helpers and the screenshot tool all switch to pages:: as well. The source file needs the matching namespace wrapper around its definitions, and every caller must write linkentry::TForm1. This is a rename only, so the tests should just show that everything builds and links together and that the existing page output is unchanged byte for byte.